The `until_stopped` race wrapper and the `first_of` timeout wrapper each carry an identical inline coroutine. It runs the operation, stores its value, and captures any exception so the result fits the type-erased `Task<void>` race. Having two copies invites drift, so there should be one shared definition.

Right now `until_stopped` builds an immediately-invoked lambda coroutine. It takes the `Task<Result<T>>` by value and the `optional` slot and the `exception_ptr` by reference, awaits the task, emplaces the value, and on any throw stores `std::current_exception()`. The result is handed to `detail::until_stopped_erased` with the stop flag. `first_of` does exactly the same before calling `detail::first_of_erased`, differing only in the value type. I'll lift that body into a templated `detail::run_into` next to `first_of_erased` and call it from both places. The by-reference captures stay valid because the wrapper coroutine awaits the erased race before `out` and `error` go out of scope.

The template parameter is the task's value type, so here it deduces as `Result<T>` and the slot is `std::optional<Result<T>>`, which matches the existing locals. The header that declares `until_stopped` probably needs to include the one defining `run_into`; that still needs checking. The code after the race (rethrowing when `op_first` and `error` is set) stays untouched. Tests should pin down three cases for both wrappers: the value is delivered, an exception thrown by the operation resurfaces, and the loser case still behaves as before.